Replays drift out of step with live play in two cases. First, when a falling player drops past the left or right edge of a room, live play only changes room if the matching arrow happens to be held, and playback has no arrow to go on during a fall. Second, a fire press on the ground or a ladder that starts no action records nothing, so playback skips that tick and falls behind the enemies. Replays should reproduce live play tick for tick in both cases.

FindRoom moves the player into the neighbouring room at a side edge only when the matching arrow is down or, in demo mode, ReplayAction returns kActionLeft or kActionRight. While the player is falling (Action 14) no step is recorded that playback could read. So a live fall past X < 0 or X > 760 depends on whatever keys are held, and the replay may not follow. The simplest consistent rule is the one the bottom edge already uses: a falling player past a side edge changes room whatever the keys. Gating on a recorded code would need a new record during falls, so I treat falling like a held arrow in both side checks. The header comment for FindRoom has to say this too.

The second drift is in UpdatePlayer. With Fire set, FireStep(code) runs. If the press on the ground or ladder (action 0 or 15) starts nothing, Record is never called and the tick leaves no step in the recording. Playback then spends no tick there and gets ahead of enemy movement. I count Record calls in a file-level inputSteps counter that Record increments and the fire branch clears before FireStep. If after FireStep the count is still zero, the Action is unchanged, and the action was 0 or 15, I record kActionNone. Record already returns early in demo mode, so playback is unaffected. Checking the count is better than guessing from code which FireStep paths record.

The throw-then-jump replay test probably now steps the knife further, so it may land or be picked up before the end. The check should compare Weapons_list plus Items_list counts between live and replay rather than expect exactly one weapon. New tests should pin a fall across a side edge with no key held, and an idle fire press, both replayed tick for tick.